The TIFF tests for grey-with-alpha files only cover files that label their second sample with an ExtraSamples tag, as either unassociated or associated alpha. Files that have two grey samples but no ExtraSamples tag at all are not exercised, so nothing guards how they load. Such a file should load as four channels, keeping its depth, with the second sample read as straight alpha. The existing comparison also rounds differences away at a 16-bit scale, so it can pass when the loaded floats are not exactly what was written. It should demand an exact match.

Today GreyWithAlphaKeepsAlphaAndDepth loops over 8 and 16 bits, over EXTRASAMPLE_UNASSALPHA and EXTRASAMPLE_ASSOCALPHA, and over chunky and planar layouts. It writes a two-sample MINISBLACK file, loads it with loadFloatKeepingAlpha and checks for four channels and the stored bit depth. The expected picture is built inline. A QImage in RGBA8888 or RGBA64 is filled with grey in red, green and blue and the second sample as alpha, in the premultiplied format when the alpha is associated, and is then converted to straight RGBA so Qt does the un-premultiplying. The "worst" error is an int made by scaling the float difference by 257 and rounding. A difference smaller than about half of one 16-bit step counts as zero, and for 8-bit files that slack is far narrower than one 8-bit step.

The missing case is a two-sample grey file with no ExtraSamples tag. I want it in the same loop, and -1 is the natural marker for "no tag". That probably means Spec and writeTiff have to skip writing the tag when extra is -1, and I still need to check that they do. Such a file should be expected as unassociated: straight alpha, no un-premultiplying. The helper follows from comparing only against EXTRASAMPLE_ASSOCALPHA, since anything else, -1 included, is treated as straight.

The inline block that builds the expected image is long and sits deep inside three loops, so I am moving it into a free function, greyAndAlphaOf, that takes the Spec. It reads depth from spec.bits and association from spec.extra, and fills all four channels from sampleAt, using sample 1 for alpha and sample 0 otherwise. That replaces the temporary four-element array. The test body then just asks for the expected image and compares. I could instead have widened the conditional inside the test, but a named function makes the meaning "what this grey-and-alpha file holds" plain, and other tests can reuse it.

For the comparison I am keeping the worst error as a float and expecting it to be exactly 0.0f. In 16 bits the expected value is the stored quint16 divided by 257, and in 8 bits it is the byte itself. The loader should produce those same floats from the same integer source and the same Qt conversion, so exact equality is the honest bar, and the old rounding could hide a small scaling slip. One risk is that a loader which reaches those values by a different float path could differ in the last bit. If that shows up, it is worth understanding rather than tolerating. The trace text now prints bits, the extra value and planarity, so a failure in the new -1 case is told apart from the two tagged ones.

The test still has to pin down several things for all three alpha kinds, in both layouts and both depths: the channel count is 4, metadata bitsPerSample equals the written bits, and every channel matches exactly. For the untagged file that means alpha equals the stored second sample and the grey is not divided by it.

While here, I am wrapping over-long lines to keep within the column limit. In DamagedFilesFailWithAReason the past-the-end offsets for plain and tiles are pulled into named locals without changing their values. The reader's own long lines get the same wrapping, and its tile comment now points to the check made with the header, not to a claim about tile widths being multiples of 16.